The waterfall spreads its frequency bins evenly from its left edge to its right edge. The plot above it can show a different span, for example outside a zoom, so the waterfall's columns do not line up with the plot's frequencies and a signal appears at different horizontal places in the two views. The waterfall should share the plot's value axis. Each column should show the bin nearest to that column's frequency, and bins that lie beyond either end should fill the edges. Far-off or invalid axis values must not break it.

Today MapColumns maps the columns evenly from Lo to Hi, with the first column getting Lo and the last getting Hi. It knows nothing about where the plot puts each value. To align the two views I need a second mapping. The waterfall gets an origin, the bin index at the left edge of column 0, plus the number of indices per column. Column x then takes the index nearest its centre, Origin + (x + 0.5) * PerColumn, clamped to 0 .. Count − 1. This differs from stretching Lo..Hi because the plot's view can start or end between bins, or beyond the data. The edge bins must fill whatever falls outside. A column can also be narrower than a bin, so each bin ends up filling several columns.

The conversion needs care. I clamp before calling lrint, so an origin like 1e300 gives the last index instead of overflowing. I write the clamp so that a NaN centre falls to 0. Count < 1 maps every column to 0. The widget side needs a SetValueAxis that rejects non-finite input. It also needs a single MapValueColumns that uses the axis when its per-pixel step is positive and falls back to MapColumns otherwise. AddLine and resizing should call MapValueColumns instead of calling MapColumns directly.

The test should compare every column against a brute-force search for the nearest bin. It should cover columns wider than a bin, a negative origin that puts bins beside the first column, a dense axis, and a fractional origin. It should also pin down the 1e300, NaN and zero-count cases.